The study editor is about to load an existing study into its fields and write it back, and the writer is not ready for that. A pairwise AHP comparison such as one third only comes out already quoted, which is wrong for an editor field. Codes in an inline table are written in whatever order they arrive, so the same study can save differently. A model the user has set to AHP but given no layers yet is written as if it were not AHP. Saving a study should be stable, and what the editor shows should match what the file says.

Today the writer keeps a private ComparisonText in its anonymous namespace. It turns a reciprocal of a whole number from 2 to 9 into a TOML string like "1/3", quotes included, and writes anything else as a TomlNumber. SetModelForm uses it to fill ahpPairwise, and that works for writing. But the editor model, when it reads an OwnModel into its AhpFields, needs the same "1/3" text without quotes, since the field holds what the user would type. So I will make ComparisonText a public function that returns bare text ("1/3" or the plain number). Then SetModelForm adds the TomlString quoting itself, only when the text contains a '/'. A number needs no quotes, and the fraction must be a TOML string. The output for the file stays as it was, and the editor can call the same function with no second copy of the reciprocal list.

The TOML helpers (TomlNumber, TomlString, TomlKey) and the file-saving pair (StudyBackupPath and SaveStudyFile, with their private Replace over ReplacementFile) are not writing-layout concerns. I plan to move them out of this file, probably to where the editor and the writer can share them. Their behaviour should not change: the same escapes, the same "~" backup suffix, the same EIO error when reading the old file fails. Dropping them here also drops the includes only they used: cerrno, charconv, cstdio, fstream, iterator, system_error, FileLayer.h and TavError.h. I still need to check every caller of these functions and make sure each one includes the new home. Otherwise the build breaks far from here.

InlineCodes now joins the code/value pairs in the order the caller hands them over. Once the editor builds exclude and colour lists from rows the user can reorder, that order is arbitrary, so saving the same study twice could give different text. I will take the vector by value and stable_sort it with CodeBefore, which should put numeric codes first by value and then texts. I still want to confirm that is exactly its rule. The sort is stable, so equal keys keep their relative order. It only changes output order and never drops anything.

In ModelTable, the ahp flag is currently set only when ahpLayers is non-empty. The editor can hold a model whose form is AHP before any layers are picked, and writing that as a classes model loses the user's choice. Testing model.ahp as well keeps the form. I need to look at how the reader treats an AHP table with no layers, because the writer will now produce one. If the reader rejects it, that should show up as a clear message when the editor checks its text.

Edge cases: a comparison of exactly 1 has no '/', so it stays a bare number. A value close to but not equal to 1/3 also falls through to TomlNumber, since the test is exact equality. Codes that are all text still sort by text. An empty code list should still produce the same braces as before.

Tests should pin down several things. ComparisonText(1.0/3) gives 1/3 unquoted, while the written study file still shows it quoted. InlineCodes given { 33, 24 } writes 24 first. A model marked AHP with no layers still writes its AHP form. Moving SaveStudyFile keeps the "~" backup of the old contents.